The game configuration reader sits with the low-level resource code, yet it reaches straight into the menu, the HUD power bar, fonts, the global template store, the unit settings and object scaling. The lower layer therefore depends on almost everything above it, which makes it hard to build, test or fuzz on its own. The reader should only parse game.xml and report what it finds, with the game deciding where each value goes. Loading must behave as it does today, with the same messages, the same failures and the same results for the menu, HUD, fonts and templates.

Right now `readGameConfig` takes a `ConfigTarget` that bundles references to the level file list, the `TemplateStore`, the `GameMenu`, the `PowerBar` and the `Fonts`. The helpers write into those objects directly. After the two cell sizes are read, the reader calls `units::set` and `BaseObject::setScale` itself. `readTemplates` wraps the store in a local `GlobalTemplates` table and calls `readTemplate` with the file-local `globalTemplateRules`. `readHud` looks the power bar's name up in the store and calls `setTemplate` on the bar. Because of all this, the file includes headers from core, level, menu, objects and text.

The fix is to turn `ConfigTarget` into an interface made of the operations the reader actually performs: set the cell sizes, add a level file, set the four menu strings, add a template from the reader at its current position, set the power bar by name, and add a font. The reader then needs only `XmlReader` and `TextNumbers`. The current behaviour moves into an implementation in core, which owns the five references. The existing fuzzers and tests, which brace-initialise the target today, construct that implementation instead. I also considered two alternatives. One is to move the whole reader up into core, but that keeps parsing and wiring tangled together. The other is to pass a set of callbacks, but that loses the single named seam that tests and fuzzers can supply. A small virtual interface is the plainest option.

Templates show the same problem one level down. `TemplateReadRules` carries a `CreationPath`, which the template reader hands to `createObject`. The factory behind that call builds HUD classes such as `PowerBar` and `HUDObject` from the level layer. I replace the path with a `create` function pointer in the rules and move the factory into level. That way the objects code stops reaching upward, and whoever builds the rules decides which class words are accepted. The global rules, their messages, and the `GlobalTemplates` adapter all move out of this file into the implementation.

Several behaviours must survive the move. A power bar name that names no template currently leaves the bar without a look and produces no message. Only a template that `setTemplate` rejects prints "Invalid powerbar". The reader now calls `setPowerBar` only when the element has text, so the implementation must return true when the lookup misses and false only when the bar refuses the template. `addTemplate` has to map a failed `readTemplate` to false and a skipped one to true, so that loading continues past skipped templates exactly as it does now. A font with no name attribute or no text still passes null pointers through. The cell-size step must still set both the units and the object scale before any template is read, because template reading probably depends on that scale.

All other message text stays in the reader, so the captured-stderr tests should keep passing unchanged. The menu keys, the first-hud-only rule and the early returns also stay where they are, so the shape of loading does not change.

Tests should cover several cases. An unknown power bar name has to load quietly, while a rejected template must fail with its message. A failing template must stop the load. The fonts and menu strings must arrive in the target. The cell sizes must reach the units and the object scale. The bundled game.xml must still load through the new target. It may also be worth a test with a minimal recording target, so that the reader's calls and their order can be checked without the real menu, HUD or fonts.